The caller's command line is currently read inside the application object, through a public parse method on it. Both hosts therefore build a throwaway "probe" application just to find out who the caller is: one so it can arm the interrupt handler, the other to tell a caller whose line could not be converted that the run failed. The path limit also lives with the folder dialog code, even though hosts and the app check it too. The line should be read once, before the app exists, and the app handed the result. The whole-path refusal behaviour must stay exactly as it is.

Today LinkApp keeps the raw SJIS command line in commandLine_. In InitInstance it calls ParseCommandLine. That method splits off three comma-separated fields (window, message, wParam masked to 16 bits) and keeps the rest, commas and all, as caller_.text. If it returns 1, the app disables the caller's window and then refuses the run with kCallerPathTooLong when folderpath::FitsPathLimit fails. Because parsing is a public member, the hosts construct a second LinkApp only to call it. That drags Edition into RefuseCallerLine for no real purpose. It also means a full app object, constructor included, exists just to read four fields.

I'll move parsing out into a free ParseCallerLine that returns a CallerLine. It carries the CallerLink (now with a path field instead of text), a fromCaller flag, and a pathTooLong flag computed during parsing. LinkApp takes a const CallerLine&, defaulted to empty for standalone runs, and copies the three pieces into caller_, fromCaller_ and callerPathTooLong_. InitInstance then branches on fromCaller_ and callerPathTooLong_ instead of reparsing. RunExport reads caller_.path for the fixed output path.

I could instead have kept the raw string and made ParseCommandLine static. But the app would still be parsing at start-up, and the path-length check would still be buried in InitInstance. Deciding pathTooLong where the line is read keeps the rule in one spot. The app stays a consumer of facts. The path limit moves out of folderpath into a common PathLimit header, because hosts and the parser need kMaxPathBytes and FitsPathLimit without pulling in the dialog code. FolderPath.h keeps only the folder arithmetic.

The edge cases must carry over unchanged. An empty or null line is not from a caller. Fewer than three commas is not from a caller. The fourth field is kept whole, even with commas in it, and never truncated. wParam keeps its default of 3 when the line has fewer than three commas, though that only matters when the line is not from a caller. An empty path after the third comma stays empty. The too-long check must compare against the same limit as before, so a path exactly at kMaxPathBytes still passes. In RefuseCallerLine the host only parses the first three fields after counting the commas itself. So I use the link and ignore the pathTooLong flag. Edition then drops out of that signature.

Callers to update: both RunHost functions, RefuseCallerLine, and the tests. The tests now pass ParseCallerLine(commandLine) and use the default argument where they passed an empty string. Tests for ParseCallerLine should cover the comma count threshold, the field values, a path containing commas, the boundary at the byte limit, and that a standalone LinkApp behaves as before.